When I right-click a link in the browser pane, the status text that names the link goes blank as soon as the context menu opens. Sometimes it never names the link at all, because the menu appears before the hover report arrives. The host relies on that text to know which link a menu command such as "Open in new window" acts on. A right-click on a link should name that link, and the name should stay while a menu is open over the page.

Right now `WebBrowser` connects `QWebEnginePage::linkHovered` straight to its `StatusTextChange` signal. Whatever the engine reports goes out unchanged. The engine reports an empty address when the pointer leaves the link, and it does the same when a popup menu opens over the page and takes the pointer. So the host sees the link cleared exactly when the menu needs it. On top of that, the hover report is asynchronous, and a quick right-click can open the window's menu before it arrives.

I'll fix both sides. The `linkHovered` connection goes through a private `OnLinkHovered` slot. That slot drops an empty address while `QApplication::activePopupWidget()` is set and passes everything else through. I'll also listen to the document's `oncontextmenu` and emit the link's address at once, which needs a `LinkHref` on `HtmlEvent` giving the address of the link the clicked element is or lies inside. `SrcHref` won't do, because a right-click on an image or span inside an anchor must still name the anchor.

An empty address that arrives after the menu closes still clears the text, which is what we want. A right-click off any link emits nothing extra.

A test should right-click a link, open a popup menu, and check that the last `StatusTextChange` is the link's address. It should then close the menu, move the pointer away, and check that the text clears. The signal's header comment and `OLECMDID`'s header comment need rewording too.